The history recorder loses rows even when the disk is fine. With a long commit interval and many devices, more rows wait than the pending bound allows, and the excess is dropped. The bound should only apply while writes are failing, so that healthy recording loses nothing.

Today OnCycle closes the open batch, sets latest_, and calls DropBeyondBound on every cycle whether or not the writer is healthy. DropBeyondBound trims any pending row list longer than kMaxPendingRows. The bound exists so that a disk that stays full cannot fill memory. But a long interval with every row recorded, for example 700 cycles of two devices each before a commit, legitimately piles up more than the bound. A writer that is succeeding will take those rows within the commit interval and the lag, so the trimming throws away good data and counts it as Lost.

The simplest fix is to trim only when failing_ is set. I prefer this to raising kMaxPendingRows, which would just move the cliff. Memory stays bounded between successful commits because WaitForRoom still applies. I also need to update the comment on DropBeyondBound so it says the bound only holds while writes fail. I should check that failing_ is read under the same lock that the writer uses to set it.

A test should use a rig with a 1000 interval and record two devices for 700 cycles. It should then assert that all 700 images for one device are stored and that Lost() is zero.